When the port a user names turns out to be an ordinary file, for example a capture saved earlier, the open failure gives no clear reason. It should say plainly that the path is a regular file, not a serial device. The "in use" message should also name the serial port up front.

Today `notePortState` builds the port error from Qt's `serialPort.errorString()` and appends the advice from `portOpenAdvice` after a blank line. That suits a missing port or a permissions problem. For a plain file, though, the user is left reading whatever Qt reports. I'll have `openPort` pass one finished error text, built by a `portOpenFailure` that also receives Qt's error string. `notePortState` then uses that text when it is given and falls back to `errorString()` only when it is null. Each cause can then own its whole sentence instead of tacking advice onto Qt's wording. I'm also rewording the lock case so it starts "Serial port %1 is in use by".

The `openFailureSaysWhy` data rows need to follow. The "locked" row keeps the program name cut to 15 characters, since the kernel keeps only that many, and gets the new wording. A new "regular file" row expects "%1 is a regular file, not a serial device." For that row the test points the port at a `capture.txt` in the test folder. It must first create the file by opening it write-only, so the failure comes from the file's type and not from the file being absent.